When nothing declares an HTML page's encoding and a META charset appears past the prescan's first 1,024 bytes, we keep our byte-based guess. A browser re-reads such a page in the declared encoding, so titles and descriptions come out garbled. We should do what the browser does.

Today EncodingOfMetaAttributes ends by mapping the declared charset. UTF-16BE and UTF-16LE become UTF-8, because a page whose META can be read from its bytes is not UTF-16. x-user-defined becomes windows-1252. That mapping lives inline inside an anonymous-namespace helper. The new path in DecodePage fires only when SniffPageEncoding marks its result as a guess. It then finds a META in the head of the decoded text, through HeadMetaEncoding, and decodes again if that META names another encoding. The META it finds there needs the same mapping, or a late "utf-16" META would make us decode ASCII-compatible bytes as UTF-16.

So I lift the mapping into a public EncodingOfMetaDeclaration and have EncodingOfMetaAttributes call it. Copying it would let the two paths drift. The head reader probably calls it too; that still needs a look. Tests should check that a late koi8-r META gives the right title and description, and that a late utf-16 META gives UTF-8.